The form scaling always takes its screen size from the primary screen. On a machine with two monitors, a form that opens on the secondary screen is scaled for the wrong width. The 800-pixel-wide exception and the per-width factors can then come out wrong. Scaling should go by the screen the form is actually on, and fall back to the primary screen only when the form has none. The tests should check this with real screens of given sizes rather than a faked screen size.

Today the scaling code measures the screen in `bildschirmMessen`, which takes a pair of static test values set through `bildschirmFestlegen`. When those are zero, it reads `QGuiApplication::primaryScreen()`. So the form being scaled plays no part in it. The scaling test that checks every text still fits at factor 2 sets 1920×1200 globally, runs the pages, and then resets to 0×0. The other scaling test does the same with 1280×1024. The real bug is the primary-screen assumption. The test hook only hides it, because it pretends the primary screen has changed size.

I want `bildschirmMessen` to take the form and use `form->screen()`, with the primary screen as the fallback. That makes the hook pointless, so I drop `bildschirmFestlegen`. I considered keeping it as an override layered over the form's screen, but then the tests would never exercise the per-screen path. Instead, the test program's `main` writes an offscreen platform config with three screens. The plain 800×800 one comes first so that every other window still opens there, and 1280×1024 and 1920×1200 sit beside it. If writing that config fails, the program falls back to plain `offscreen`. After `QApplication` is up, child programs get plain `offscreen` again, since some run as another user who probably cannot read the temp folder.

The test helpers need a lookup, `test::bildschirm`, that finds a screen by size, plus an optional screen on `test::Dialog` that calls `setScreen` before `Form_Load`, which is presumably where scaling runs. In this test file, `alleSeitenPruefen` passes the large screen through. The test asserts the screen exists, so a missing config fails loudly instead of silently comparing unscaled to unscaled. The reset calls go away because nothing global is left to restore. The factor-2 size check stays the same.